The main window still has operator-visible faults. F1 there does not reliably open the help index. Some menu separators carry text. Stop and Reset can change how the pump items look. With one pump running, the pump captions and enabled states are not what the operator expects. Long method or sequence names in the status bar are cut off with no way to read them in full. Some window titles do not fit. When a sequence stops on an error, nothing says why. Each of these should work as an operator expects and stay fixed. Reviewers also want a way to capture pictures of every window, menu and message box.

This test file now checks that the main window starts centred and that child windows stay on screen, plus the close path. Nothing in it covers what an operator actually reads. The fixes going in elsewhere need tests here. Those fixes are the status bar fitting its mode and counter panels, name panels carrying a tooltip, F1 and Escape routing, the delete confirmation naming the loaded sequence, and the stop reason. Each test should state the expected result as plainly as possible.

For F1, I install a hook with Help::setOpenHook and send a key press to LCDScreen1. I expect exactly one open with command 3 and data 0, the index, because the main window has no topic of its own. For the menus, every separator under File1, Control1 and Help1 must have empty text. For Stop and Reset, I record whether Pump1On is checkable and call StopReset1Click twice. After that, both pump items must keep that checkability and be unchecked. Then I set iMode 6 with the instrument enabled and turn on one pump at a time through the channel State value 67. Each time I call Control1Click and compare one string of "+"/"-" markers and captions for all eight items. A single joined string gives a readable failure.

For the status bar, the mode panel should be sized so that no mode's text is cut. I loop over every mode the form uses, plus 200 to hit the unknown text, call UpdateMenus, and expect an empty tip for panel 0. For the named panels I use a small table of texts. Short texts must show no tip. A long method name and a long sequence name must show their whole text as the tip. I reset panel 1's style to psText before each row so an owner-drawn style from earlier cannot hide the text. The same test shows each window, including the configuration, method editor, load-sequence, about and export/import forms. Each must be at least as wide as its title needs. It hides every window except the main form afterwards so later checks are not disturbed.

The stop-reason test drives a sequence whose only line names a missing method. I tick until the form falls back to mode 2. The LCD must then read "SEQUENCE STOPPED ON ERROR", and the second line must give the missing-method reason. Starting again with SetMode(11) must clear that line. Next, a critical-error stop must record its condition in SequenceStopReason. I use high pump pressure, expect CheckErrors to return true and the mode to be 3, and expect the reason "High Pressure on Pump1". That text must stay on the LCD after the pressure drops back to zero, and SetMode(7) must clear it. A procedure stopped by reactor temperature must show "Reactor Temp at MAX" in the same way. The edge I care about is that the reason outlives the condition and disappears only when a new run starts.

The screenshot test is for people, not for CI. It skips unless the ZENTROVA_SCREENSHOTS environment variable names a folder. It tries ImageMagick's `import` on the root window so popups and modal boxes are captured, and falls back to grabbing the screen. It covers every mode, each top-level menu popped up under its bar entry, the method editor, the other windows, and the real message boxes. For the boxes I clear the message handler, and a zero-delay timer takes the shot and then closes the active modal.

New includes are needed for QApplication, QKeyEvent, QProcess and the window headers. I still need to check that helpers such as keep, titleWidth, lcdMessage, tickAlive, spin, storeSequence and plainMethod exist in the harness or in this file. PanelTip, FitPanel and SequenceStopReason must also exist on their classes.